The Texture constructor takes the colour key as three ints. Today it is not pinned down what happens when a part lies outside 0–255. Each part should be taken by its low eight bits, so (256, 511, 256) keys out pure green. The rule should be predictable and guarded by a test.

The Texture constructor takes a file path and three int parts for the key colour. Texels of the image that match the key become transparent black, and all other texels of the image come out opaque. The existing test already covers the in-range case. I want to pin down what happens when a caller passes a value above 255. The rule I am after is that each part is reduced to its low eight bits before comparison. That way 256 reads as 0 and 511 reads as 255. Clamping is the other obvious choice, but it would map 256 to 255 and key out a different colour. I still need to check how the constructor turns the ints into bytes, and make it truncate if it does not already.

For the test, I plan a 2×1 bitmap built with MakeBmp and painted green then red, and I pass the key (256, 511, 256). With truncation that key is pure green. The first texel should come back as {0,0,0,0} and the second as opaque red {255,0,0,255}. The check on the red texel proves that only the matching colour is keyed out, not everything.